While the page waits for the handheld to come back after the update, the rule for when to give up lives in two places that have drifted apart. The per-tick path applies both limits: 2 minutes after the device returns if its ROM can't be read, and 15 minutes after hand-over if it never returns. The path that handles an unreadable read result applies only the first. I want one rule applied the same way from both paths, so the wait always ends on the same bounds.

Right now OnReturnTick goes on to the timeout check only when no return check is in flight; otherwise it returns early and leaves the decision to OnReturnChecked. That handler has its own copy of the bound: on kUnreadable it compares tova::NominalNowMs() against *backSinceMs_ and kReturnCheckWaitMs and ends with IDS_RETURN_UNCONFIRMED. It has no counterpart to the tick's other branch, which probably handles the never-back case measured from the hand-over. The two copies can already disagree, and any later tweak to one will be missed in the other.

I'll move the whole tail of OnReturnTick into EndIfWaitedTooLong(now) and call it from both the tick and the unreadable case, passing the time each caller already has. I won't leave the copy in OnReturnChecked and just add the missing branch, because that keeps two versions of the rule. I'll also fold the repeated "clear m_nReconnectTimer and kill IDT_RECONNECT" into StopReconnectTimer and use it in the kPackageBuild path and in EndAwaitingReturn. Both new members need declarations in the header. The early return on m_nReconnectTimer == 0 still guards against late results arriving after the wait has ended.

Tests should cover these cases. An unreadable result before the 2-minute bound keeps waiting. One at or past it ends with the unconfirmed caution. A matching build stops the timer and posts WM_UPD_COMPLETE. A device that never returns times out on the hand-over bound through both the tick path and, probably, the result path.